Malformed fields and frames that were cut short still reach observers as readings. A field that isn't three hex digits, or a frame whose CR arrives after another STX, gets passed on as a value. So the strip chart and anything that records or judges readings pick up glitch values. These should count as "no reading", while the window keeps showing them as it does now.

Right now decodeInto runs readingValue over every field. readingValue first tries the three-digit fast path, then falls back to accumulating whatever it can. The result goes both into the boxes and min/max and into the FrameReadings handed to the observer, so a garbled field looks exactly like a real reading. Reception collects an STX that shows up mid-frame like any other character, and the fields can then straddle two frames. I'll pull the three-digit check out into wholeReading, which returns -1 for any other field. I'm not reusing 0 or readingValue's result, because 0 is a valid reading. The display path keeps readingValue's fallback, so what the boxes show doesn't change. The observer's array gets kNoReading instead.

For cut-short frames, Reception sets a flag whenever an STX appears inside the collected bytes. It clears that flag at frame start, at the CR and in restart(). It passes the flag to decodeFrame, which then fills the whole readings array with kNoReading. StripBuffer has to skip kNoReading, and a fresh slice has to start with low above high so that a channel with no reading shows up as empty. Tests should check the extremes when some fields are missing, and that a cut-short frame gives all kNoReading.